The HTTP listener takes each connection through the event library's own accept. Descriptors for new connections should be non-blocking and close-on-exec from the moment they are taken, with no extra per-connection call to set their mode. The listener should also stop making accept calls that find no connection waiting. Running out of descriptors must still free the longest-waiting connections and retry. Connections refused for lack of room must still be closed. A closed connection's descriptor number must work normally when a later connection reuses it.

Today Accept calls async_accept into the accept_peer_ member. On out-of-descriptors it frees two descriptors through FreeDescriptors(2) and re-arms the accept; any other error goes to RetrySoon. On success it turns the peer into text, asks MakeRoomFor, and either closes the socket or starts an HttpSession. The descriptor's mode is then left to the library. As I understand it, an accepted socket is made non-blocking only by a later ioctl, close-on-exec is not guaranteed when the socket is created, and each accept call may find nothing waiting.

I'll split the work in two. Accept only waits for the listening socket to be readable. TakeConnection then takes one connection through a helper in the listen-socket code that calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC. The helper adopts the descriptor and marks it, in Asio's state, as already non-blocking and not possibly duplicated. That reaches into Asio 1.22 internals, so it is pinned with a static_assert on the version. Setting the flags after a normal accept would be the obvious alternative, but it still costs a call per connection and leaves a short window before close-on-exec is set.

Edge cases:
- A connection can vanish between the readiness and the accept, so the acceptor itself must be non-blocking. would_block sends us back to waiting.
- Errors that concern only one pending connection, such as ECONNABORTED, loop on to the next connection.
- On out-of-descriptors the connection is still queued, so after FreeDescriptors I call TakeConnection directly instead of waiting again.
- A connection MakeRoomFor rejects is closed when the returned object goes out of scope.
- accept_peer_ goes away.

The test should pin down that accept on an empty queue gives would_block. It should check that taken sockets carry O_NONBLOCK and FD_CLOEXEC and that the peer matches the client's local endpoint. It should also confirm that a reused descriptor number registers and reads as the first one did.